Several shell test sources no longer match the project's formatter style. Some statements run past the column limit: long script strings, HTTP route handlers, data rows and boolean conditions. One file has its includes out of order, and another puts `if`/`else` bodies on the same line. Anyone who runs the formatter over these tests gets unrelated churn mixed into their own edits, and a style check would flag the files. The goal is for the window, editor and association test files to be exactly what the formatter produces, with no change at all to what any test does or checks.

The window test builds scripts inline by concatenating string literals with `QByteArray::number(...)`, `pick`, or `url.toUtf8()`. Several of these calls sit on one line that is longer than the style allows. Examples are the `WriteScript` in `tenThousandLineRule`, the alert script, the `httpget` script, the `res.set_content` call for the loopback news page, and the `WriteFile` for `child.qvs`. The "abort retry ignore" data row is wrapped by hand in a way the formatter would not choose. The other test files have the same kind of drift. In the editor test, `shell/start_up.h` and `support/text.h` are out of alphabetical order among the includes. In the association test, `FilesUnder` has one-line `if`/`else` bodies, and both the `haveMimeTool` initialiser and the `QVERIFY2` condition are too long.

None of this is a behaviour bug. The files were probably edited without the formatter being run. The cleanest fix is to run the formatter over them and accept its output exactly. Hand-wrapping to something that looks nicer would just be undone the next time someone formats the file.

I considered guarding the awkward spots with format-off markers, or restructuring the scripts into named constants so they wrap more neatly. The `selfile`/`seldir` script is the clearest case: the formatter breaks all but the last `pick` operand and literal onto its own line, which reads oddly. Restructuring would change test code for purely cosmetic reasons, and format-off regions tend to spread. Plain formatter output keeps the rule simple: whatever the tool emits is the style. The path tables in the editor and association tests also end up with each row's second `<<` operand on its own line, which is less compact but consistent.

The main thing I need to watch is that reflowing never changes the bytes a test feeds in. Adjacent string literals still concatenate at compile time, and `operator+` on `QByteArray` gives the same result however the operands are broken across lines. The "no-break space" row is the delicate case. `"a\xC2\xA0" "b\n"` is written as two literals on purpose, because joining them would let the hex escape swallow the following `b`. The formatter only moves the two literals onto separate lines and keeps them separate, so the bytes stay the same. The same goes for the escaped quotes and the `%%` in the exec-quoting rows and for the UTF-8 title text in the news page: these characters are only rewrapped, never edited.

The editor test's include reordering is safe only if none of those headers depends on being included after another one. They are project headers with their own guards, so this is probably fine, but a compile will confirm it. Splitting the `if`/`else` in `FilesUnder` keeps the same branches. The reflowed `QVERIFY2` keeps the same three-way `||` condition.

There is no new test to write. The bar is that every existing data row and test function behaves exactly as before and the suites still pass. Running the formatter a second time over these files should produce no further edits. That idempotence is what stops the churn from coming back.